Two things about the plug-in validator need to hold, and the tests should prove them. First, a plug-in that prints to standard output while it runs must not end up in the validator's report, which goes to stdout and is read as JSON. Second, pressing Ctrl-C during a long or hung check must end the whole run at once. The validator should say on stderr that it was interrupted, exit with status 1, and leave no child process running. The report's summary fields (per-result counts, overall pass, plug-in path, strictness) should also agree with its list of checks.

The report-checking Python script in this test file only checks that each check has exactly the keys name, level, result, detail and durationSeconds, then prints them. It never checks the summary: "counts" could disagree with the checks, "passed" could be true despite failures, and "plugin" or "strictness" could be missing. I'll add assertions that every entry in counts equals the number of checks with that result, and that passed is true exactly when the fail count is zero. The plug-in path must also be non-empty and strictness must lie in 1 to 10. Every test that parses a report then checks these for free.

For stdout pollution I need a plug-in that really talks. The faulty test plug-in source gets a new fault guarded by FAULT_CHATTY that prints a line and flushes from its constructor. This is not a real fault, so validating it at strictness 3 must still exit 0, and the printed text must not appear in the report. The build probably needs a matching "chatty" variant next to the other faulty builds, and I still need to check that.

The interrupt case needs a real signal, so I drive it from a shell. It starts the CLI in the background on the hang_in_display plug-in with --only texts and --time-limit 600, sleeps one second, sends SIGINT, waits, and records the exit status. The 600-second limit means only the interrupt can end it quickly, so I bound the whole thing at 30 seconds. The test expects status "1\n" and "interrupted (SIGINT)" on stderr. Finally, pgrep looks for a leftover child by its command line, which includes faulty_hang_in_display.so. I write the pattern as "[v]alidate" so pgrep does not match the shell that runs it, whose command line holds the pattern. One edge case: the signal could arrive before the child check has started, and the run must still end cleanly then.